Today the tool only proves a module through its serial console. "Verified" means the module answers on RS485 with the right settings, but nothing checks that it can be reached over the network at the address and TCP port it was given. A wrong subnet, gateway or cable goes unnoticed until someone tries to connect. Users want an `ordan-cli reach` command that reports, for each IP:PORT or plan row, whether the module answers. They also want `write --reach` and `commission --reach` to fail a module that is verified on its console but cannot be reached.

This file holds the command-line contract: the intro, the per-command exit-code text, `commandTable` with each command's help, and `optionTable`, where every option carries a bitmask of the commands that accept it. Every check it describes goes through the serial console. Nothing here checks that a module can be reached on the network. The `Command` enum stops at `Bridge`, and `AllCommands` is `(1u << 8) - 1`. I am adding `Reach = 1u << 8` and widening `AllCommands` to `(1u << 9) - 1`. That lets the table name `Reach` in masks, and `runCommand` can dispatch to `commandReach`.

The need is simple. Commissioning writes an IP, mask, gateway and TCP port, then trusts the console readback. A module can read back perfectly and still be unreachable from the site's computer. So I want a standalone `reach` command, and a `--reach` step after verification in `write` and `commission`.

Rather than invent parallel options, I am reusing what the masks already allow. `--from`, `--allow-foreign-gateway` and `--record` gain `Reach`. A plan given to `reach` then resolves empty ip and tcp_port cells the same way commission does, and its results can go to a CSV record. `--reach` and `--reach-timeout` are for `Write | Commission` only; `audit` writes nothing and restarts nothing, so I leave it out. There are two timeouts on purpose, because the jobs differ. After a restart the module's network takes time to come up, so `--reach-timeout` bounds repeated connection attempts, default 10 seconds. The standalone command makes one attempt per target, bounded by `--connect-timeout`, default 3 seconds, which is for `Reach` alone. `--swap-timeout` and `--dry-run` keep their current masks.

The help text has to be exact about the four outcomes: reachable with milliseconds, refused, no answer, and unreachable. It also has to say that a connection sends nothing and that at most 32 run at a time. The exit codes need care. For `reach`, 0 only when every target is reachable. If any target gives no answer or is unreachable, the exit is 4. Otherwise any refusal gives 6, so 4 outranks 6. A bad target or plan gives 2, and nothing is connected to: a plan row with neither an ip nor a value from `--from` is refused up front. For `write --reach` and `commission --reach`, a module that verifies on its console but is not reachable fails with 4 or 6 in the same way. I add a sentence to the intro and a paragraph to the exit-code section.

One formatting trap: the reach help contains `"reachable (N ms)"`. The sequence `)"` there would end an ordinary `R"(...)"` literal early, so this entry uses a named delimiter, `R"text(...)text"`. Widening the `allow-foreign-gateway` mask also pushes that line past the width, so I wrap it. Outside this file, `runCli` has to validate the new options through `reachOptions` next to `restart-timeout`. The commission engine gains a `rowReaching` signal so progress can show the target being connected to.

Tests should pin these down. The option masks: `--reach` is rejected for `read` and `audit`, `--connect-timeout` is rejected for `write`, and `--from` and `--record` are accepted for `reach`. The dispatch of `reach`. The 4-over-6 precedence when both kinds of failure occur. Exit 2 for a malformed IP:PORT or a plan row missing ip and tcp_port, with no connection attempted. Finally, the full help text should render, including the part after the quoted `(N ms)"`, which confirms the delimiter choice.